When a video is read frame by frame and the screens stay where they were, every frame still searches for each screen's grid from scratch, even though the grid lines stay put with the outline. That search is wasted work on long videos. A tracked screen's previous grid should be reused while the frame still shows it there. If the screen moves or goes dark, the grid should be read afresh or reported missing, never trusted blindly.

Today readScreen calls findGrid for every outline, known or searched for. The per-frame state is only a StripMaps holding the band's rectification maps. So even when readKnownScreens succeeds on the previous outlines, the full line search across the band runs again. I want to keep the grid alongside the maps, keyed by the screen's homography, in a bounded holder that can be shared between threads. Then a followGrid entry point can check cheaply whether the band still shows the known spacing as strongly and at the same phase. If it does, it takes the known lines. If not, it searches afresh and stores the result. To share the profile code, I split findGrid's band sampling into a helper that returns the profile and its energy. readPhoto and its helpers now carry one TrackedScreens struct instead of bare maps.

The test has to show that the check is strict enough to matter. The first reading of a drawn pattern should put line 10 near 170.5 and leave the grid stored. A 6-pixel shift, a third of a column, must not be taken as the stored grid: the result has to land near 176.5. A near-black frame with the same map must report no grid at all, even though a grid is stored for that key.